The QXO fuzz target carries its own code for getting each fuzz input onto disk. It builds a per-process temporary path from the pid, writes the bytes, and deletes the file at exit. Other fuzz targets that read files probably need exactly the same thing, and keeping separate copies invites drift and small bugs. I want this fuzzer to use the shared input-file helper that the fuzz targets have in common. Its behaviour must stay the same: one file per process, rewritten for each input and removed at exit.

Right now the fuzzer defines an anonymous InputFile struct whose path is "/tmp/fuzz_qxo_" plus the pid plus ".qxo", and whose destructor unlinks that path. A static instance sits behind inputPath(). writeInput() opens the path with fopen "wb", fwrites the data, and returns false if the open fails, the write is short, or the fclose fails. LLVMFuzzerTestOneInput returns 0 early when the write fails, then hands inputPath() to both FileQXO::OpenQXO and MeshQXO::ReadMeshQXO. Nothing in that logic is specific to QXO except the extension, which is why it belongs in the shared FuzzInputFile.h under qxfuzz.

I'll replace the local struct and the two helpers with one function, input(). It returns a function-local static const qxfuzz::InputFile built with the extension "qxo". Callers use its write(data, size) and its path member. Keeping the static local gives the same lazy, once-per-process construction as before and the same destructor-time cleanup. It also keeps the object out of the static-initialisation-order questions a namespace-scope global would raise. Since the object is const, write has to be a const member. The shared header needs a look to confirm that, and to confirm that path is a std::string the readers accept. With the file I/O gone, the cstdio and unistd.h includes are no longer needed here, while string stays.

The header should keep the old guarantees: the pid in the filename so parallel fuzz jobs don't collide, a false return on open failure, a short write or a failed close, and unlink on destruction. A quick check is to run the fuzzer over the existing corpus and confirm it behaves as before, and that no fuzz_qxo temporary file is left behind after exit.